The site page has gaps that the tests do not cover. When a user types an out-of-range stand height and then clicks elsewhere, the rejection message should appear once, and the estimate started by that click must not use the rejected value. With Danish selected and an inventory missing a basal area, the user should see the Danish message, and the labels should use Danish text and decimal commas. On a poor site the table start age should rise to the age at which the reference stand is 2 m high, unless the user typed a start age, and the thinning page should show the start age that results.

The site tests already cover single-field range checks and a basic start-age case. Today startAgeRaised only checks site class 4 and compares TableStartAge with the larger of the 2 m age and 20. At that class the 2 m age probably falls below 20, so the floor decides the result and the raise itself is never exercised. The test also ignores whether the user set the start age on the thinning page, and it never looks at what that page displays.

I want startAgeRaised to become a data-driven test with one boolean column, typedStartAge. Each row sets w_->Constraints->StartAgeByUser before calling StartSite, so the test needs the thinning constraints header. I move to site class 8, which puts the 2 m age of the beech reference curve near 53, and type a stand age of 60. A sanity bound of 45 to 60 on n guards against the helper AgeAtRefHeight drifting. With no typed start age, TableStartAge must equal n, and edtStartAge on TabSheet4 must show the same number. With a typed start age, both must keep 20. Checking the text on the thinning page matters because a stale field there is what the user would actually see.

rejectedTextIsNotEstimated covers a focus-loss path. I type a valid height and age, then type 100 into edtStandHeight without confirming it, and click rgVolume. That click both ends the edit and starts an estimate. If the check and the estimate run separately, the user can get the message twice, or the estimate can read 100 before the field is reverted. So I check three things: exactly one rejection message is recorded, SiteHeight stays 30, and SiteIndex equals DomHeightAtAge for height 30 at age 60 projected to 50. The labels must also match the A0-estimated layout. The filter string has to match the real wording of the height message. "out or range" does not match the "out of range" text in the constants near the top of the file, so I need to look at what the page actually emits before relying on a count of one.

danishInventoryMessage switches to Danish and starts with an inventory grid. It fills two rows in sgInventory, leaving the basal area of the second row empty, clears the recorder and clicks rgVolume. The first message shown must be MissingGDK. lblSI must start with the Danish "H(50 år) = " prefix, and lblA0 must contain a comma, which shows that the number formatting follows the language setting and not only the message text.

NoInventoryEN and NoInventoryDK are no longer referenced anywhere in the file. The empty-inventory case is not what these tests exercise, and keeping constants that nothing checks is misleading, so I drop them rather than invent a test around them.

The other files still need a look. The validation path must not run twice on focus loss, the estimate must read the committed value, the raise must respect StartAgeByUser, and the thinning page field must refresh. Wherever those behaviours are missing today, these tests will fail, and that is the point. The edge I care about most is the typed-start-age row: the user's 20 must survive even though the computed 2 m age is well above it.